The pages test file does not follow the project's formatting style. The header it tests comes in the middle of the include list, which is out of order. The access specifier and a single-line `if`/`continue` are also formatted differently from the rest of the code. Bring the file in line with the style so that formatting checks stay clean. The test's behaviour should not change.

This test file exercises the pages interface. Today its includes are mixed together: "interface/pages.h" sits among the other project headers, and "test_support.h" comes before "interface/navigation.h". The file also indents `protected:` at column zero inside `PagesTest`. In `TearDown`, the parent check and its `continue` share one line. These are all style mismatches, probably the kind a formatter like clang-format would flag, with the tested header expected first and the remaining groups sorted.

I move "interface/pages.h" to the top as the main include, followed by a blank line. Then come the gtest and gtk headers, the standard `<string>`, and the project headers in alphabetical order. `protected:` gets the indented style. The `if (gtk_widget_get_parent(page))` check puts its `continue` on its own line. None of this changes semantics. The teardown still destroys the window, and then ref-sinks and destroys any page that has no parent. The only real risk is a header that relied on an earlier include. Putting pages.h first actually tests that it is self-contained, so the build confirms it. No new test is needed.